The benchmark's HCM file generator writes records that look little like a real national station list. Antenna pattern angles stop well short of a full circle. Frequencies are not tied to any channel spacing. Coordinates fall mostly outside Austria. Mask and date fields never vary. The timings therefore probably do not reflect real input. When writing fails, the benchmark only says it cannot write the file, with no reason, and it can leave a half-written file behind. I want realistic but still deterministic data, the reason reported on failure, and no partial output.

Today the generator seeds a small linear congruential generator and calls `writeNationalHcmFile(path, records)`, which writes through a plain `QFile`. Each record picks one of eight hard-coded band rows. Several of the frequencies have decimals, such as 7512.5. Coordinates use longitudes 5 to 24 and latitudes 44 to 55. The two antenna patterns run angles 0 to 34 in steps of 2, then 36 upward in steps of 8, so 36 points never reach a full turn. Station names are unique, the date is fixed at 01032024, and the mask and spacing fields are one constant string. On failure it returns false with nothing more, and an early return mid-write leaves a truncated file on disk.

The root problem is that this data probably takes easier or different paths through the loader than real files do. A benchmark that measures records per second on unrealistic input can mislead. I want records to follow a plausible band plan. Each band should get four channel frequencies, a channel spacing and an emission code that match. Coordinates should stay inside a box around Austria: longitude 9 to 16 east and latitude 46 to 48 north. The date, equipment numbers, mask levels and gains should all vary. Pattern points should sit every 10 degrees from 0 to 350. Attenuation should rise away from the main beam and fall back symmetrically behind it, capped at 99.9 dB. Values should be written in tenths without a trailing ".0", as hand-written files tend to be. Every hundredth name should be lowercased, so any case handling in the loader gets exercised.

For randomness I am swapping the LCG for a 64-bit xorshift with a fixed seed. It keeps the output deterministic, which the benchmark depends on, and it avoids the weak low bits that made the old code shift by 8 before taking a modulus. A `between(low, high)` helper reads better than offset-plus-`below`. The band no longer comes from the generator. It is cycled from the record index, so each TX/RX pair shares a band and the mix stays even at any count.

For writing, I am using `QSaveFile` rather than checking every `QFile::write`. `QSaveFile` remembers a failed write and makes `commit()` fail, so one check at the end is enough. Nothing lands at the target path unless the whole file was written. I am adding an optional `QString*` out-parameter that receives `errorString()` when either open or commit fails. Since the signature and meaning change, I am also renaming the function to `writeHcmBenchmarkFile`. The benchmark main needs updating to pass a `QString` and print it after the path. Its include also has to become a plain "hcmgenerator.h", which probably needs a look at the include paths in the build files.

Edge cases to watch are the `tenths` helper with negative values, which must keep the sign and use the absolute value for both parts, and with zero. The copolar pattern must report exactly 0 at angle 0, while cross-polar starts from a 25 dB floor. The header still carries the record count, and lines still end in a bare carriage return.

A test should write a small file twice and compare the bytes, to pin down determinism. It should check that the header count matches the number of lines. It should load the file through the normal loader and confirm every record parses with 36 points in each pattern. It should also point the generator at an unwritable directory and confirm it returns false with a non-empty error and leaves no file behind.